PDF pages can now be opened, but the app has no way to pick which page of a multi-page PDF to open. The load tab's width, height and colour fields make no sense for a vector page. Pixel operations such as crop, flip, rotate, resize, colour depth, filters, brightness, save and passport print assume a bitmap. Users need to choose the page, see sensible page info, and turn a vector page into a picture, either on request from the load tab or when a pixel tool needs one, so that vector pages still go to PDF as vectors.

Right now openFile builds its ReadOptions inline from the auto-orient and profile checkboxes and always loads without asking anything. showPictureInfo always fills Breit, Hoch and Tief from the DIB's width, height and bit count. The retouch and load buttons call replacePicture or their dialogs directly. I want openFile to build the options first and let a new choosePage helper ask for the page when the PDF has several pages. If the user cancels, openFile returns false. showPictureInfo should first try showPageInfo, which handles vector pages and returns false for ordinary pictures.

I'll give every pixel-based handler an early offerRasterize guard rather than converting on load, so PDF export keeps the page as vectors. That covers SchnittBtn, the flips, the rotates, HellpBtn, SizeBtn, FTiefeBtn, GoFilterBtn, SaveBtn and the passport print and PDF buttons. RasterBtnClick gets its own button on the load tab, hidden by default. The info fields must also fit the wider texts "5080.0 mm" and "Vektorseite". A test should open a vector PDF with the dialog accepted, export it, and confirm through pdftotext and pdfimages that the text stays text and pdfimages lists only its two heading lines, so no images.